Balloon numbers and other block attributes come out wrong in imported DXF drawings. An insert's attributes are not hidden with it when its layer is frozen, off or not printed, or when it is marked invisible. Attributes on layer 0 keep layer 0 instead of taking the insert's layer and, when coloured by block, its colour. This holds at the top level and for inserts nested in blocks. Attribute definitions placed directly in the drawing, outside any block, are not drawn at all. Shop drawings rely on these tags, so they should show and hide as CAD programs do.

Today the reader draws an ATTRIB as an ordinary text entity with its own layer and colour. Nothing ties it to the INSERT it follows. The visibility rules the block table applies to a block's entities (a frozen layer hides an insert's whole block, a hidden layer hides what lies on it, layer-0 entities take the insert's layer) never reach the attributes. An attribute on layer 0 after an insert on OFF is still drawn. One coloured by block never gets the insert's colour. ATTDEF is missing from kDrawnKinds, so a definition in the drawing is dropped, and a drawing holding only definitions names it among the kinds left out.

The cause is that attributes lose their owner. I want each kept shape to record whether it is an attribute of the insert kept just before it, through an attribute flag on DxfShape. In draw_block I then track the last insert met: the layer and colour it hands on (Inherited) and whether it is shown. An attribute resolves layer 0 and colour by block against that owner, not against the block's own inheritance. The attribute stands in the enclosing block's frame, not in the inserted block's frame, so it must not be drawn inside draw_instances. The block table already walks shapes in order, so an attribute is handled right after its insert and the two cannot drift apart. The same rule has to hold for top-level inserts, including an insert whose block is defined later in the file. There the attributes must be judged by the layers alone.

ATTDEF needs separate handling. dxflib probably reports it much like an attribute, or not at all, so I need to know which kind the last 0-pair started. A small helper on ByteStream can read back the current line and the code line before it, and it must strip the CR dxflib drops on CR LF files. A definition in the drawing shows its tag (group 2) rather than its value, whatever its invisible flag, and its vertical alignment is group 74, because 73 is the field length. So text_of gains a words code. A definition inside a block is never drawn; only the insert's attributes are. Definitions on hidden layers, marked invisible with group 60, or in paper space are left out like other entities.

There are several edge cases. The owner is shown only if its layer is not frozen and it is not marked invisible. An insert on OFF or NOPLOT hides its layer-0 attributes but not those on a visible layer of their own. An attribute's own frozen layer or invisible flag (70 bit 1) hides it even on a shown insert. The rules must hold at any nesting depth, and an insert on layer 0 inside a block passes the outer layer and its own colour on. Array inserts (70, 44) still show their attributes once.

For the tests, I move the layer table into a shared kLayers and add a blue TAGS layer. I lift the insert lambda into insert_on, and add insert_with, which writes 66 1, the attributes and a SEQEND. I also add attribute_on for ATTRIB or ATTDEF and drawn_word for the expected text record. The existing hidden-layer test only switches to these helpers.

The new cases pin down inheritance of layer and colour, hiding by off, not-printed, frozen and invisible inserts, frozen and flagged attributes, arrays, a late block, and nesting. For definitions they cover the CR LF variant, group 74 centring, and a drawing whose only definitions sit in a block. That last one reports "圖檔中沒有可繪製的圖元" and names no kind. A print test separately checks balloon numbers in a PDF.